Several screens hold their own local copies of message numbers. The new-declaration logic defines its own 29, 142, 238, 244, 247, 269, 270 and so on, and the health-plan form has another list. Some of these numbers overlap, such as 244 and 247. The header comments also refer to messages by bare number ("message 238", "269/270"), which says nothing about what the message is. The message codes should have one shared, named home, and every caller and comment should refer to them by those names. That way readers know which message is meant, and a renumbering cannot leave one copy stale.

Today the new-declaration source keeps a private block of constexpr ints in its anonymous namespace: kExtincao, kEspolioOuSaida, kNaturezaRestrita, kRaizJaDeclarada and others. Those are passed to TErro::FormataMensagem. The health-plan form has its own list, and 244 and 247 appear in both under different names (kNomeEmpresarialAusente vs kNomeEmpresarial, kNomeAusente vs kNomeTitular). The class header goes further and documents behaviour with raw numbers: "messages 142 or 29", "empty (269/270)", "244/247", "141 for code 8", "message 238 shown". So the same code is named three ways, or not named at all.

I'm moving the callers onto a shared Mensagens header and dropping the local constants. Where the shared name differs from the local one, I use the shared name: kNaturezaRestrita becomes Mensagens::kNaturezaExcepcional, and kEspolioOuSaida/kExtincao become kDeveSerEspolioOuSaida/kDeveSerExtincao. Adding a few more local constants, or just fixing the comments, would leave the duplication in place. kNaturezaPessoaFisica and kAjudaNovaDeclaracao stay local, since one is a nature code and the other a help-context id, not message numbers. In the header, every numeric reference in the comments for CbAnoRetChange, edtNIExit, DeNomeExit, cbbCbTipoDeclaranteChange and AplicaRegraRaiz gets rewritten with the named constants, so the documentation matches what the code now spells. Other headers that describe behaviour by message number, such as the beneficiaries logic, should get the same treatment.

Behaviour must not change. The one thing to watch is that each Mensagens value equals the number the local constant held. A test should pin this down: each exit path must still format the same message. That covers empty CPF/CNPJ, empty name for a person vs a company, nature 8, the year-after choice for a person vs a company, and the root already declared with its "cnpj;ano" argument.